The per-sample mixing path does more work than it needs to. It adds each voice's step as two separate 16-bit halves, and it computes a volume-table index for every sample. This is the hottest loop in playback, so the mixer should read a voice's position, step, end and volume row directly as prepared values.

Today `VolumeTable::entry` indexes `rows_[volume << 8 | sample]` on every lookup. `Step` carries `integer` and `fraction` as separate `uint16_t` fields. The mixer settings hold the step as two halves, so advancing a voice needs a carry between them. I want one 32-bit add per sample. To get it, `Step` gains a way to give itself as a single 16.16 value, with the integer in the high half and the fraction in the low. `VolumeTable` gains a way to give a row pointer for a volume, so the engine can resolve the row once when settings are published rather than per sample.

`entry` should then be written through that row lookup so the two cannot drift apart. The volume should be widened to `size_t` before the shift. The 32-bit position wraps its byte at 64 K, matching a 16-bit word. The engine's voice state, `set_staged_step` and `publish_voice_settings` change to match. Tests should pin down that `fixed()` equals `integer << 16 | fraction`, and that `entry(v, s)` is the same as `row(v)[s]`, including volume 64.